When a word is followed by a smaller piece of text that touches its end, the exporter only keeps the two together if the small piece is raised, like a footnote marker. A subscript set a little below the word, or a smaller piece sitting on the word's own baseline, is split off into a separate string or cell. So chemical-style labels and similar text come out torn apart in the spreadsheet output. Such a piece should join its word as text. Pieces that are far below the word, the same size as it, spaced away from it, or set after a number should still stay separate.

Right now the joining rule for a smaller piece that touches a word's end only accepts a piece that sits above the baseline and below the word's top. The test named for raised pieces pins this down. A 6 pt "1" at y 697 after a 10 pt "Others" on baseline 700 stays apart. In the initial-letter test, a 10 pt "wo" on the baseline of a 12 pt "T" also stays apart, because that is not a large initial and the script rule never looks at the baseline. Both are really the word's script and should read as one string.

I want to widen the vertical window, not write a separate subscript rule. The same conditions should still apply: the piece touches the word's end or overlaps it slightly, it is clearly smaller than the word, and it does not follow a number. The window should now reach down from the word's top through the baseline to a small drop below it. A piece lowered by half the word's em, 695 under a 10 pt word at 700, should probably still stay apart. Otherwise a separate smaller line sitting just under a word could be pulled into it. The lower bound most likely needs to be stated in relation to the word's em, the way the upper side already uses the word's top.

The "smaller" test needs care on the baseline. In the initial-letter case, 10 pt after 12 pt should join as "Two". But an 11 pt "wo" after the 12 pt "T" must stay {"T", "wo"}. Otherwise ordinary size jitter between adjacent runs of the same word would start merging runs that are meant to be kept apart. So the size ratio the code already uses for "smaller" has to rule out 11 against 12, and I need to check that it does. The case "as large as the word" must also keep failing.

In the tests, I'll rename the raised-piece test to cover lowered pieces as well. I'll turn the lowered case into a joining subscript and add cases for a piece on the baseline and for one lowered half an em. I'll also add the 11 pt and 10 pt pair to the initial-letter test. The existing cases for the space gap, "above the word's top" and "after a number" should keep their results.